Calibration results are currently reported as if they always succeeded. When the module rejects a new offset or gain, the operator sees the same report as for an accepted pair, and the command-line calibration still exits successfully. That command also runs on a switched-off output, where both points read zero and the computed pairs mean nothing. In the dialog, closing and reopening it, or switching to another channel, discards every calibration point and average already taken. The wanted outcome: refusals are visible and make the command fail, a switched-off output is refused up front, and taken points survive for the whole program run.

Right now `writePair` calls the offset setter and then the gain setter for the chosen `CalQuantity` and discards both results. `calibrate` then tells `hooks_.calibrated` the pair it replaced and the pair the channel now holds, and nothing more. The setters already report a refusal to the operator, but the caller cannot tell that anything went wrong. The command-line `calibrateCommand` prints each line identically whatever happened and returns 0. Separately, the wizard owns `averages_` and `values_` as plain members, so they live and die with the wizard, and whatever owns the wizard decides how long taken points last.

For refusals, I make `writePair` return true only when the module took both values. I still send the gain when the offset was refused, which keeps the current write order and avoids leaving the pair half-written on purpose. I capture the offset result first, call the gain setter, and combine the two. I only compute the `&&` after the gain call, so a failed offset cannot short-circuit the gain write. After the switch I add a trailing `return false` for a value outside the enum. The hook gains a `bool accepted` argument. I keep reporting `after` from `presentPair` as read back, not the computed pair, so the report shows what the channel really holds. The command line appends "(refused by the module)" to a refused line and counts refusals. At the end it still prints the fresh readings, then writes an "incomplete" message to stderr and returns 1. Every user of the hook signature has to follow, and I still need to check the dialog side.

In the command line I also refuse to start unless block 0 can be read and bit 0 of its status is set. An output that is off reads zero at both points, so the current code happily writes nonsense. The refusal message tells the operator to run `vzctl on` for that channel first.

For persistence, I considered making the wizard itself long-lived, but the dialog's lifetime should not dictate what the wizard keeps. Instead I group the averages and values into a `CalibrationMemory` and give the program a single static instance behind `programCalibrationMemory()`. The wizard takes an optional pointer to a memory; without one it binds to its own `own_`, so the command line and tests keep independent state. `memory_` is a reference, so declaration order matters. `own_` must be declared before `memory_`, and the existing `averages_`/`values_` names become references declared after it, so the rest of the class body needs no edits. Because `memory_` may refer to `own_`, a copied wizard would point into the original's storage, so I delete copying. The `averages()`/`values()` accessors return the memory's members. The dialog side, which passes the program memory and calls `reset()` on a channel change, still needs a look.

`reset()` returns the wizard to idle without running a step. It also clears `savedUnom_` and `message_`, so a new channel does not inherit a half-finished wizard or a stale message while the stored points stay. Alongside this, the simulated module now stores its channel, when it lies from 0 to 126, as `idModule` in the system record.

Tests should pin down several behaviours. With the offset refused, the gain setter is still called and `writePair` reports false. The hook receives `accepted` false and the read-back pair. Two wizards sharing one memory see each other's points, while a wizard without one keeps its own. `reset()` leaves the stored values intact. The command line exits 1 after a refusal and refuses a channel whose output is off.